IPsec tunnel settings include a pre-shared key and a local private key, and today these values are not masked when requests or config are written out. They should appear as redacted, the same way passwords, communities and LoRa keys already do.

Redaction currently decides what is secret by name. A name counts if it is in SECRET_NAMES, which covers passwords, tokens, RADIUS secrets, SNMP communities and pass phrases, the SIM PIN and LoRa key material, or if it ends in SECRET_SUFFIX, "_key". The IPsec fields "psk" and "localprivkey" match neither. "localprivkey" has no underscore before "key", and the existing "key" entry probably only catches that exact name. So both values pass through in clear. I will add both names to the list and extend the comment to mention the IPsec keys. I do not want to loosen the suffix to plain "key", because that would probably sweep in ordinary fields that only happen to end that way.

The entries are lowercase, while the field is likely spelled "localPrivKey", so I need to confirm that name matching ignores case. The ipsecTunnel, greTunnel and ovpnTunnel unchecked models and their controllers are leaving this set, probably for fuller definitions elsewhere, so those fields still need checking there. A test should show that psk and localPrivKey come out as "<redacted>" while neighbours such as phase1 or checkPeriod stay readable.